An aircraft that stands at a stream report sometimes gets a next sample that has moved some distance but carries a stale speed field of 0, while the report after it is still held at the gate. Today no timing can be worked out from that, so the aircraft sets off at once and rolls away long before the delayed stream actually did. In that case it should instead leave as late as a slow creep, with its speed-up, would still need to reach the sample on time. An aircraft that was seen moving, or that stands at a sample of its own, should keep today's behaviour.

ticksFromStanding works out how long before s1's due an aircraft standing at s0 should start off. It takes a speed from s1's field. When there is an s2, it uses the pace between s1 and s2, raised toward s2's speed field up to the taxi ceiling when that pace is under kCreepKt. If it ends with no positive speed, it returns 0, which means leave at once. With only two samples and a stale 0 on s1, nothing gives a speed, so the aircraft starts moving immediately. If s1 is far away and due much later, the aircraft is on its way well before the stream moved, because the stream's own report is late.

I don't want to fall back to a creep every time the speed is 0. The fallback is only justified when the stream itself stood at s0. Only then do I know the stream moved off at some unknown time before s1, and taking the least of that time is the honest choice. So the fallback has four conditions: the queue holds exactly s0 and s1, the speed is still non-positive, s0 carries a streamTick, and the taken report with that streamTick showed no motion. "No motion" means both its groundSpeedKt and gf_shownUpToKt are under a new 2 kt threshold. The comment says the latter reflects the positions over the ten seconds before that report. I find the report by walking gf_takenReport from index 0 and stop when one is missing or older than s0's streamTick. That walk assumes the taken reports come newest first, and I should confirm that. A streamTick of 0 marks a sample of the aircraft's own, which knows no more than its field, so that case stays at 0. An aircraft that halted behind a slow tow when its samples ran out shows motion in its report, so it also keeps leaving at once instead of picking up an invented standing start. When s2 exists, its pace already answers the question, so the fallback doesn't apply there.

Once the speed is set to kCreepKt, the rest of the function carries on as before, adding the distance at creep speed and the speed-up time. The doc comment above the function needs updating to describe the no-s2 case.

The test table in AStandingAircraftLeavesAsLateAsSpeedingUpStillGetsItThere needs a way to put two stream reports at s0's spot, 20 s apart, in reportGate.taken, and to tie s0 to the later one by streamTick. There should be three cases, each 28 m on at a stale 0 with no s2. With a standing report before, it leaves 28/2.5722 + 2.5722 s before s1's due. With a 3 kt tow before, it leaves at once. From a sample of its own, it also leaves at once.